Dumping the player's memory to an image file still opens, writes, closes and deletes its files directly with C stdio. The rest of the command line no longer does this: the upload and get paths now go through the PC file layer the CLI is given. Because of this, the dump is the one place a test cannot run against a substitute file system, and it cannot make a write, close or rename fail on purpose. Dump should use the same file layer as the other commands. Its behaviour should not change: the image appears only when every block was read, and a failure leaves no partial file behind.

Today DumpMemory opens imagePath plus ".part" with fopen in "wb" mode. It holds the handle in a unique_ptr with a small CFileCloser deleter, writes each block image with fwrite and checks the count, and then releases the handle into fclose to catch a buffered write that fails at the close. On failure it calls RemoveFile on the part file. When all blocks are done it calls MoveReplacing to put the part file in place. All of this reaches the real disk and goes around whatever CPcFiles the CLI holds in m_files. That holder is either the io's pcFiles or SystemPcFiles().

I will pass a CPcFiles& into DumpMemory and change the declaration in the header to match. The Dump command already has m_files, so it passes that. The part file becomes a CPcFile opened with EOpen::Truncate, which matches the old "wb". IsOpen replaces the null check, Write replaces the fwrite count check, and FlushAndClose replaces the checked fclose. The MoveReplacing overload that takes the files object already exists in the updated helper. Removal goes through files.Remove. I will keep the CPcFile in a unique_ptr so the discard lambda can destroy it before removing the part file. That order matters on Windows, where an open file cannot be deleted. I will also use discard on the close-failure and move-failure paths. That way one routine does the cleanup, and calling reset on an object that is already closed should be harmless. Whether CPcFile's destructor behaves well after FlushAndClose is something I still need to confirm. With this done the cstdio include and the CFileCloser deleter are no longer used.

A test should use a fake CPcFiles. It should check that a failed open, a failed Write, a failed FlushAndClose and a failed move each return EDumpResult::FileFailed with the matching message naming the ".part" path. In each of those cases the part file must be gone and imagePath must not exist. A successful run should leave only imagePath.